The scheduler tests and the scheduler GUI tests each carry their own copy of a helper that turns a UTC date and time into system seconds. Each fixture also forces the time zone to UTC by hand in SetUp and undoes it in TearDown, and the two fixtures undo it differently. The GUI fixture simply unsets TZ afterwards, so any zone the developer or CI had set is lost for the rest of the run. I want one shared way for host tests to say "this fixture runs in UTC" and to build UTC timestamps. It should restore the caller's zone exactly, so later tests are unaffected.

Right now SchedulerTest defines a free function `at` that fills a `std::tm` and calls `timegm`. SetUp reads `TZ`, remembers whether it was set and what it held, sets it to "UTC", and calls `tzset()` before `HostTest::SetUp()`. TearDown runs `HostTest::TearDown()` and then puts the old value back or unsets it. Two private members, `savedZone_` and `hadZone_`, exist only for that. SchedulerGuiTest has an identical `at`, but its SetUp sets UTC and its TearDown calls `unsetenv("TZ")` without checking. So if the environment had a zone, the GUI fixture drops it. Any test that runs after it in the same binary and depends on local time then sees the system default instead of what was configured.

The real need is that the scheduler reads "Next Run" strings as local time and compares them with a clock the test sets in epoch seconds. The tests only agree with the host if local time equals UTC. That requirement is the same for both fixtures. It is likely to come up again for other host tests that touch the schedule, so it belongs in the shared test support next to `HostTest`, not pasted into each fixture.

I'll give the test namespace two things. The first is `utcSeconds(year, month, day, hour, minute)`, which is just the current `at` body. The second is a small RAII type, `UtcTimeZone`, which saves `TZ` (including whether it was absent), sets UTC and calls `tzset` when constructed. It puts back exactly what it found and calls `tzset` again when destroyed. I prefer an RAII member to moving the SetUp/TearDown code into `HostTest`. Not every host test wants UTC, and a member makes the requirement visible on the fixture that has it. It also removes the chance of a fixture forgetting the restore, or getting it wrong the way the GUI fixture does now.

Member order matters. The `utc_` member has to be declared before `now_` and before `scheduler_` (and before `session_` in the GUI fixture). That way it is built first and torn down last. Members are constructed before SetUp runs and destroyed after TearDown, so the zone is UTC for the whole fixture lifetime. That includes any work the scheduler or session does on destruction, and it is slightly wider than the old SetUp-to-TearDown window. `now_` itself comes from `timegm`, which does not depend on TZ, but keeping it after `utc_` reads naturally. In SchedulerTest this lets the whole TearDown override and the two private fields go away. The GUI fixture keeps its TearDown for `session_.reset()` and `HostTest::TearDown()` but loses the TZ lines. Its SetUp also stops setting TZ.

Every call to `at` becomes `utcSeconds`. In the scheduler test file a `using test::utcSeconds;` keeps the many call sites short. That covers the next-due checks in the overdue daily/hourly test and the `addSelectionToSchedule` call. The GUI file only needs it for `now_`, so there it is simply qualified. The includes for `<ctime>` and `<cstdlib>` in these files may become unnecessary. I'll check whether anything else there still uses them before I touch them.

The existing expectations should pass unchanged, because the effective zone during each test is still UTC. That is what should be pinned: the scheduled "Next Run" strings and `nextDue()` values stay the same. Beyond that, a test of the helper itself is worth having. It should set `TZ` to some non-UTC value, create and destroy a `UtcTimeZone`, and check that `TZ` comes back to that value. It should also cover the case where `TZ` was unset, and check that it ends up unset rather than set to an empty string.